Once the hold analysis window is open, it keeps showing the hand it was opened on. When the table deals or draws again, the odds go stale. An open window should follow the table's current hand on its own, without taking the keyboard away from the table.

Today `openFor` does two jobs. It takes the table's hand, payouts and bet into the window and starts the analysis. It also presents the window: it resets the page, shows, raises and activates it, and focuses `HoldList`. If the table called `openFor` after every deal or draw, the window would grab focus each time and break keyboard play, since the space key deals at the table. So I split off a private `takeHand` that only takes the game's state. `openFor` becomes `takeHand` plus the presenting steps. A new public `follow` calls `takeHand` only when the window is visible, so a hidden window does no analysis work. The table then calls `follow` after `deal()` and right after `draw()`.

A new hand can arrive while the previous holds are still being worked out, since the analysis probably runs in the background next to `pending_` and `settingUp_`. The new `working_` flag tracks that state, and how it interacts with a fresh hand needs care. The test should open the window, press space at the table, and check that the window's dealt hand equals the table's new hand and differs from the old one.